In the info dialog, clicking the web address or the e-mail address does nothing visible when no browser or mail program is set up on the desktop. The click just vanishes, and the user cannot tell whether the link failed or is still loading. The dialog should show a warning that names the address and says no program is set up for it, so the user knows what to fix.

Today EdtWWWClick and EdtEmailClick both hand their QUrl to OpenUrl with the dialog's Launcher() and drop the result. Until now that result carried no information, because the desktop launcher always reported true once the address was passed on. The launcher side now returns what QDesktopServices::openUrl reports, and the free OpenUrl now returns bool as well. So the dialog can finally tell when nothing accepted the address. The remaining work is to react to false.

Both clicks need the same reaction, so I'll route them through one private helper, OpenLink, rather than repeat the message in each handler. It opens the address and returns quietly on success. On failure it raises a warning through Questions().ShowMessageDialog with TMsgKind::Warning and mbOK, naming the address from toString(). That needs engine/interaction.h included here, and a forward declaration of QUrl in the header. A true result only means a program took the address, not that it showed the page, so the message should claim no more than "no program set up". For tests, a fake launcher returning false should produce exactly one warning that contains the address. One returning true should produce none, for both the www and the mailto link.